The command-line tool runs its line once and exits, so someone editing a picture or listing has to rerun it by hand after every save. I want a waiting mode (--watch) that reruns the whole line when an input changes. The tests need a way to drive it.

The test fixture header today offers only korvel_cli, which starts the program, waits for it to end and hands back an Outcome. A line given --watch never ends by itself: it prints a line per run on standard error and stops on SIGTERM. So the fixture needs a handle on a process that keeps running. Tests can read its standard error as it arrives, wait until enough runs have been reported, count matching lines, and finally stop it and collect the Outcome. The handle owns a QProcess, so the header now includes QProcess. It also keeps the text read so far, because lines_with and wait_for_lines both look at the whole stream, not just the newest chunk.

Copying makes no sense for an owned process, so I delete the copy constructor and copy assignment. The destructor kills the process if a test fails before it calls terminate, so no stray watcher outlives the run. wait_for_lines waits for at most two minutes and reports whether the lines came, rather than hanging the suite. Tests built on it should check that the program reruns after a read-only input changes, and that a file the line itself writes does not start a new run. It should also ensure that an error does not end the waiting and that SIGTERM ends with code 0.